Tests that swap in a printing backend have to restore the previous one by hand. If a test fails or returns before that restore line, the temporary backend stays installed and leaks into later tests. Every backend swap should be undone automatically when the test scope ends, whichever way it ends.

In the refresh test, install_backend puts a ThrowingBackend in place and stores the returned previous backend. It waits with update_until behind an ASSERT_TRUE, then reinstalls the previous backend manually. If that ASSERT fails and the test returns early, the restore never runs, and the throwing backend stays installed for every test after it. The printing header is gaining a ScopedBackend alias over vesk_os::ScopedBackend, which restores the previous backend on destruction. I'll use it here as well.

The test still has to restore the real backend partway through, before checking state.snapshot. So I keep the guard in a std::optional: emplace() installs it, and reset() ends it at the same point where the manual restore sits today. An early return also destroys the optional, so the restore happens either way. A test should pin down that a failed refresh worker leaves a snapshot with failed queues and jobs, and that later tests see the normal backend.